Clicking a well in the spike panel while the spectra of the previously picked well are still being computed starts analysing the new well while the old work is still running. The earlier spectra should finish first, and only then should the new well be analysed.

Right now `SpikePanelMouseDown` checks `SpikeTimesOnly()` and `rec.DataLoaded`, then acts on the picked train or well straight away. Nothing makes it wait for workers still running for the recording. So the spectra of the earlier well can still be running, and reading shared state, while the click starts work on the next well. I want the press to begin with `WaitForWorkers()`, which matches the other handlers and commands that gain the wait. The wait belongs at the press and not inside a later move, so no drag ever stalls partway through.

I'll put it before the early returns, as `pbox_fullMouseDown` and `PboxMouseDown` do. A wait with nothing running should cost little. The old `WaitForRunningWorkers` loop existed because a completion can start another run. With it gone and `SendResults` reduced to a single `WaitForWorkers()`, that call probably covers chained completions itself, but I still need to check this. The file also needs `foundation/threads.h`.

A test should pick a second well while the first well's spectra run. It should confirm those spectra complete before the new well's analysis begins. It should also confirm that a click with no data loaded returns without hanging.